Two status problems show up after a run. First, when a run ends by itself with nothing found, but only incomplete searches ran (local search, or an Expert sequence whose engines gave up), the status still reads "Finished: no solution". That wrongly claims there is none. It should say that nothing was found in the time and suggest raising the search time. Second, in an Expert run each later engine's set-up restarts the search clock. The run should show one search clock from its start, with later set-ups only adding to the set-up time.

Today `CTavDoc::EnterStage` ends the current stage and records its time: read, build, or set-up, where set-up time accumulates. It then sets `stage` and `stageStart` to whatever comes next. When the second engine of an Expert run goes back to SettingUpSearch after Searching, the stage flips back and `stageStart` moves. The elapsed search time restarts, and the status briefly says the run is setting up again. I want this bookkeeping to be a free function on `RunReport`, `NoteStage`, so it can be tested without a document and `EnterStage` simply delegates. Once the run has searched, a later SettingUpSearch leaves `stage` at Searching and `stageStart` where it was. It only remembers when it began, and the matching return to Searching adds that span to `setUpTime`.

For the message, `RunEnd` gains a GaveUp case. `EndedStatusText` then words it as "Ended: nothing found in … (solver); increase search time if desired", avoiding "no solution". The document chooses GaveUp only when nothing was found, the thrashing check did not stop the run, and the solvers that told an end all ended unproved. Thrashing keeps priority.

The status test table gets the GaveUp row with zero found and the exact text, and no extra note. A new test pins the clock. It builds from t0 to 1s, sets up to 3s, searches, sets up again at 10s, and searches at 12s. The stage must stay Searching throughout the second set-up, `stageStart` must stay at 3s, build time must be 1s, and set-up time must be 4s (2s plus 2s).